TBigIniFile::ReadFile carries its own loop for reading a data file: open, read in chunks, retry on EINTR, enforce the size cap. Other readers need the same whole-file read with the same checks. The ini reader should use one shared routine so that refusals and error messages match everywhere.

Today ReadFile calls OpenDataFile with max_bytes_ and missing_ok. It reads into a kBufferSize buffer in a loop and retries on EINTR. On any other read error it throws through ThrowIo. If the text grows past max_bytes_ while it is being read, it throws DataFileError with TooLargeReason. A missing file returns early with no sections. The model file reader elsewhere also needs this read, though with missing_ok false, so the loop belongs beside OpenDataFile as ReadDataFile, returning std::optional<std::string>. That is nullopt for a missing file when missing_ok is true.

Here I replace the loop with that call. I keep the early return on nullopt and bind text to the result by reference, so the parsing below is untouched. kBufferSize and the errno and unistd uses in this file may become unused and probably need a check. Tests should pin three cases: a missing file gives no sections, a file over the cap is refused as too large, and a normal file parses as before.